The interactive display writes no time series, so runs driven from the window cannot be compared with console runs. Each vehicle run should get its own CSV file, starting at time 0. A reset must never overwrite the file of the run before. Each row must reach the file at once, so closing the window loses nothing, and a file that cannot be written should be reported. With wall-clock pacing, the shown time should be the simulated time. The driver also needs a small panel with speed, distance run and a slip lamp per axle.

Today `DisplayState::AdvanceFrame` works out the steps due, and in each one it adds `displayStep` to `displayTime` while running. It then calls `vehicle->DoStep(brakeDemand, tractionForce)` directly. Nothing records what the vehicle did, so the window leaves no result file behind. Under `realTimePacing` the shown time also drifts away from the simulation: every step adds the display step, not `vehicleTimeStep`. A frame that breaks out at the end of the history has already added its time before the break.

I want one place where a vehicle step happens, a `StepVehicle` member that steps and then records. The time of a row should not come from `displayTime`, which follows frames and pacing. I count steps since the start or last reset in an `int64_t stepsRun` and stamp row k+1 with (k+1)·DT. That way the file matches the console run row for row. For the shown time under pacing, I add `vehicleTimeStep` only after a step is actually made. The add for frame pacing stays where it is, guarded by `!realTimePacing`. A frame that hits the end of the history then makes no step and adds no time.

For writing I reuse `StepRecorder`, the recorder the console run probably uses. That keeps the format identical and avoids a second CSV writer in the display. `DisplayData` gains a file-name prefix and a warning callback. These are moved into the state in `SetUp`, so the display reports failures without knowing about the console. `StartSeries` picks a new result number, loops until the name differs from the previous file, opens the recorder and writes the initial row. The third argument to `Open` presumably asks for a flush per row; I need to check that. An empty prefix or a missing vehicle means no series at all.

`ResetVehicle` has to close the current series and warn if closing fails. It starts a new series only if one was being written, which I track by a non-empty `seriesFile`. The new series must begin at time 0, so `stepsRun` resets inside `StartSeries`. If opening fails, I warn once and return; recording into a closed recorder must then be harmless, which I should confirm in `StepRecorder`.

The driver's panel comes from the driver-view module, through `DriverPanel` and `DriverPanelAt(width, axles)`. It is rebuilt in `SetUp` and `Reshape`. The state keeps speed in km/h, distance in metres and one slip flag per axle. These are refreshed by `ReadDriverView` after each frame, in `SetUp` and after a reset. `slipLamps` is sized to the axle count in `SetUp`, next to `brakeDemand`. I declare `ValuesPanel` and `LeverPanel` so that `DriverPanelFits` can test the panel against the existing controls; it is drawn only when it overlaps none of them. The drawing code gets `FormatDriverText`, in the same pattern as the HUD items.

Tests should pin several things down. A paced replay of a three-row history should stop running with `displayTime` exactly 3·0.005. Its file should equal, byte for byte, what a reference vehicle records through `StepRecorder` with the same inputs. A reset should give a new file name under the prefix, and should leave the first file complete: header, initial row and three steps, five lines.